On X11, the desktop window does not get the window-manager hints that make it behave as a desktop-style window. This happens both when the window is first created and when it is shown again after being hidden. The window should carry those hints every time it becomes visible, so it stays in its intended place in the desktop stack instead of acting like an ordinary top-level window.

Today `showRoom()` calls `m_window->show()` and then goes straight to `raise()` and `activateWindow()`, and `createWindow()` does the same except for a `setWindowVisible(isRoomShown())` call in between. Nothing tells the window manager what kind of window this is, so on X11 it gets treated as a normal window. I plan to call a helper from the new platform header, `applyDesktopWindowHints(m_window->windowHandle())`, immediately after `show()`. By then the native handle exists. Doing it once at creation is not enough, because a window manager can drop those properties when the window is unmapped. So after hiding, the next `showRoom()` has to set them again, and I'll add a comment there saying why.

The helper probably needs to tolerate a null handle and do nothing on non-X11 platforms; I still need to check that in its implementation. The existing raise/activate order and the `setWindowVisible(isRoomShown())` call stay as they are. A test should confirm that the hints are present after the first show and again after a hide followed by `showRoom()`.